The message-box interception entry point has a name that reads like a production hook. In practice only tests use it to capture and answer dialogs. It should be renamed so that its test-only purpose is obvious, and every test that relies on it should keep working unchanged.

This test, ChoosingSerbianAsksForARestartButEnglishDoesNot, installs a lambda through SetMessageBoxHook. The lambda collects each box's text and answers IDOK. After executing ID_LANGUAGE_SERBIAN, the test checks that exactly one box showed the IDS_RESTART_LANGUAGE string, then clears the hook by passing an empty function. The behaviour is fine. The problem is the name: "Hook" suggests an extension point that production code might use, when the function exists only so tests can stand in for the user.

I'm renaming it to SetMessageBoxForTesting and keeping the signature and semantics as they are. It still returns the previous callable, of type MessageBoxHook, and an empty argument still restores the real dialog. Callers that save and restore that previous value keep working. Besides the framework declaration, every test call site has to switch to the new name, including the ones that use the qualified platform::framework:: form. The existing MessageBox test already pins down that the callback receives the text and type and decides the result. A mechanical rename like this needs no new tests, only a clean build.